Classes still refer to each other by name during the move to spec-based references. A base can be given as a string, and callers can look up or create a class by name. Now that classes refer to one another by spec, finish the move. Bases should be spec-only, and the name-based lookups that raise "not initialised" and the creation paths should go. That leaves one way to resolve a class, and a misspelt name can no longer fail only at runtime.

Today `build_class` resolves a base through `BaseRef`, which holds either a spec or a name. It takes the spec's name when there is one and otherwise the raw string, then looks that up in `reg.by_name`. The registry already has `by_spec`, and its values are records held by value, so I can key directly on `spec.base`, take `&it->second`, and still report `spec.base->name` in the RuntimeError. Once `ClassSpec::base` is a plain `const ClassSpec*`, `BaseRef` and its `<cstddef>` include go away. I'm keeping `class_by_name` because parameter tables still give names. Its comment needs narrowing to say so.

The name-based `initialised_class(const char*)` also goes. So do two of its callers: `make(const char*)` and `bind_with_callbacks`. `BaseModuleObj::cinit` has to raise "PyZtPort is not initialised" itself when `g_port_class` is unset, and `source_class` returns nullptr instead of falling back to a name lookup. Tests should check that a subclass of a registered base still builds and inherits. Building a class whose base spec is not yet initialised should give the same RuntimeError text. Creating a module object before the port class is named should raise.